Clicking "install" on the certificate form writes the .p12 file and then hands it to the desktop to open. On machines with no program registered for .p12 files, for example many Linux desktops, the user probably gets only a shell-open error. The file was written but nobody is told where, and there is no other way to get the certificate into a browser or mail program. In that case, tell the user where the file is and offer to open its folder. Where the NSS tools are installed, also offer to add the certificate to the user's NSS store.

Today `lblInstallClick` gathers the address, the password and a `ShellOpener`, then calls `InstallCertificate` inside `RunBusy` so the window doesn't freeze while openssl runs. That helper probably exports the PKCS#12 file, opens it, and reports any shell error itself. As a result the click handler never learns the path that was written or the specific result code. When the code means "no association", that outcome gets the same treatment as any other failure, which is useless to the user.

I'll split the work in the handler. Inside `RunBusy` I call `ExportPkcs12` with `ConfiguredPkcs12Profile()` and then the opener, keeping both the path and the code. After the busy section ends, only `shellopen::kNoAssociation` goes to a new member, `tellWhereTheFileIs`; every other code still goes through `CheckShellExecute`. The dialogs must run outside `RunBusy`, on the interface thread, so I don't push them into the shared helper.

The new member names the folder, taken from `ExtractFilePath` without the trailing delimiter. If the user agrees, it opens the folder through `OpenOffInterfaceThread`, and an error from that open still goes through `CheckShellExecute`. It then offers the NSS import only if `FindInPath("pk12util")` finds the tool, runs the import busy, and confirms with the database path. The lambda captures `folder` and `opener` by value because it outlives the call.

A few edge cases. Declining the folder question should still allow the NSS question. A missing pk12util should skip that question silently. How a failing import surfaces depends on whether `ImportIntoNssDatabase` throws, and that still needs a look. The header also needs the new declaration.

Tests should use a stub opener. Returning the no-association code should produce the folder prompt. Any other code should reach `CheckShellExecute` unchanged. With no pk12util on the path, there should be no NSS question. The import should receive the written path and the entered password.